If a process forks while another thread holds the environment manager's temporary-directory lock, its store's lock, or the slot's lock, the child inherits a lock that no thread will ever release. Any EnvMgr... call in the child can then hang. A fork should wait for those holders, so that a forked child can always use the EnvMgr... functions.

CEnvMgr keeps its temporary directory under a private CFastLock, lock_, and it has no accessor for it. The store and the slot each have their own lock as well. Today nothing coordinates a fork with these locks. A fork taken while some thread is in the middle of resolving the temp directory leaves the child with that lock taken forever. Other modules are moving to a shared fork-rules mechanism: the exit table and the logs register a rule that waits for lock holders, and the exit table exposes its lock through __GetLock. I'll follow that pattern rather than writing ad hoc pthread_atfork handlers. That means adding CEnvMgr::__GetLock, which returns lock_, and updating the header's thread-safety note to promise that a fork waits for the slot's, the manager's and the store's lock holders.

The rule itself probably belongs in the implementation file, alongside the slot. It needs a fork rank, and the store's lock must be reachable. Both still need a look. The rule has to cope with no manager being installed, and with a manager being replaced during the prepare phase. A test should fork while another thread holds the temp-directory lock and check that the child's EnvMgr calls return instead of blocking.